When no display can be used, the program falls back to the terminal only if both standard input and standard output are terminals. When output is redirected, it refuses to run even though the user is sitting at a terminal that could be asked on. Its failure message also gives no reason. The fallback should work whenever the terminal on standard input can be written to. When it cannot, the message should say why windows and the terminal are both unavailable.

Today `StartUserInterface` calls `HasDisplay`, which returns false when both DISPLAY and WAYLAND_DISPLAY are unset or empty, and otherwise returns whatever `EnsureGtk` returns. Failing that, it picks the terminal only when `isatty` holds for both stdin and stdout. So piping or redirecting output loses the terminal mode entirely. The error line is one fixed sentence that doesn't tell an unset display apart from one that can't be opened, or a missing terminal from an unusable one.

I'll turn the display check into `MissingDisplay`, which returns the reason as text, or nullptr when windows can be opened. The terminal choice moves to `OpenScreen` from the terminal screen code, which probably opens the terminal behind standard input for writing so that drawing no longer depends on stdout. The progress line, the folder editor's output stream and the newline in `RestoreTerminalState` all switch to that screen descriptor to match. After `KeepTerminalState` I also call `UseUtf8Characters`. The failure message then joins the display reason with one of two terminal reasons, depending on whether stdin is a tty. Tests should cover three cases: stdout redirected while stdin is a terminal still reaches terminal mode; DISPLAY unset with stdin not a tty reports both reasons; and a set but unopenable display gets its own wording.